The tests use a scratch-directory helper under the name ScratchFolder. That name no longer matches the helper's current name, so the main menu tests and the program tests need to use the new name. This keeps them compiling and keeps naming consistent across the test suite.

The main menu tests WindowSizesOpenAWindowOfThatSizeAndAreRemembered and AStopSignalEndsEveryScreenAndLeavesTheEditorsChangesUnsaved each create a ScratchFolder named folder, so their files land in a throwaway directory. In WindowSizes…, the game's settingsFile is set to the relative path "config/zor/settings.txt". In AStopSignal…, writeSmallMap("town") writes a map. Both probably rely on the helper having changed the current directory. The helper is now called ScratchDir, and the program tests StartUpFailuresPrintOneLineAndExitNonZero and InstallsAndRunsFromAnyFolder switch over at the same time.

I only swap the type name and keep the variable name folder, so the test bodies stay the same. I don't keep a ScratchFolder alias, because a leftover second name would bring back the inconsistency this fixes. Other uses elsewhere in the tests still need a look. No new assertions are needed. What matters is that the suites build and still pass with the renamed helper.